Search in the document still works as though text could be Latin-1 or UTF-8. The model now always holds UTF-8, and character data (text and attribute values) can carry references that were kept exactly as written, each marked with a special byte. Today that mark gets in the way of a match, so searching for "&amp;" or a word next to such a reference fails or finds the wrong thing. Search should go by characters and match a kept reference as it was written. It should also stay fast on texts with very many matches.

Right now `TextMatcher` takes an `Encoding`, decodes the query with it, and decodes every candidate with `decodeNext(encoding_, …)`. The helpers in Characters no longer take an encoding, since the model is UTF-8 throughout, so the matcher has to lose `encoding_` and call `decodeNext`, `decodePrevious`, `firstByteOf` and `isWordCharacter` without it. The constructor becomes `TextMatcher(query, options)`, and every caller that passes an encoding needs a look and an update.

The real problem is character data. When a reference is kept, the model holds the zero byte in front of it; that is the `KeptMark` from CharacterData.h. A literal zero is stored as two marks. A plain decode reads the mark as a character of its own, so a query like "a&lt;" never matches an "a" followed by a kept "&lt;" in a text node. To handle this I add a small `nextCharacter(p, end, characterData)`. In character data, when at least two bytes remain, it steps over a mark that comes before '&', and it reads a doubled mark as one zero character. In all other cases it just decodes. `matchAt` uses it for every query character. `standsAlone` uses it for the character after the match, so whole-word checks see through the mark too. Before the match I keep `decodePrevious`. A mark in front of the match decodes as zero, which is not a word character, so a match that begins at '&' still counts as standing alone. The mark is never one of the first bytes we search for unless the query itself begins with a zero, so a match that starts at a kept reference begins at the '&', after the mark. A query containing a zero character finds the doubled mark and reports a length of two bytes.

Only some texts are character data. Element names and attribute names are not. Attribute values are. Among node values only TEXT is; CDATA sections and comments are stored as written. So `SearchWalk::searchText` takes a `characterData` flag and `visit` passes it per part. `find` gets the same flag, with false as the default, so existing callers keep working.

There is a separate cost problem in `searchText`. It calls `find` over and over from `offset + length`, and each call rebuilds the next position for every possible first byte using `nextByte` (memchr). If one case variant's first byte is rare, each call scans to the end for it, which makes the search quadratic in the number of matches. I considered caching inside `find`, but a single scan that reports every match is cleaner. So I add a template `scan(text, from, characterData, found)` that keeps the `next` array across matches. After each candidate it moves on to `after`, which is past the match, or one byte further when nothing matched. It re-searches only the entries that are behind `after`, so matches never overlap and each byte is looked at a bounded number of times. `find` runs it and stops at the first match. `findAll` runs it to the end through a `std::function`. The path with no start bytes (more than `MaxStartBytes`) now also jumps past a match rather than one byte. `searchText` returns `text.length()` as its work count.

Tests should cover several cases. A kept "&amp;" in a text node and in an attribute value is found by the query "&amp;", while the same bytes in a comment are not treated specially. A doubled mark matches a zero in the query. Whole-word matching next to a kept reference behaves correctly. Matches do not overlap (for example "aa" in "aaaa" gives two). `find` with a `from` in the middle of a text still works. A text with many matches where the query has a caseless letter gives the same results as repeated `find`, and runs in linear time.